The check of a save currently takes its typed values from the editor-field object: tempo text, MIDI string text and the group range. The command-line session has to copy the library's tempo into those fields before every check. The check should read what the user typed from the editor state instead, with "nothing typed" meaning the library's value. The tool, the GUI and the tests should then agree on one source.

Today Session reloads a library and, before Check runs CheckAll, calls fields.TempoFromLibrary() so the tempo field text matches the library's tempo. Only then does CheckAll judge the library's tempo rather than stale text. The other files move the typed values (typedTempo, typedMidiString, firstGroup, lastGroup, transfer options) into editor.inputs. There typedTempo is optional: empty means the check uses the library's tempo. So in this file, each place that used to sync the field becomes editor.inputs.typedTempo.reset(). I prefer that over keeping a sync step because the absence of a value says the right thing without copying.

Both places need it: after reading the library, and at the start of every Check. A check that rewrites an out-of-range tempo stores the rewritten text, and a later Check must not reuse it. Tests should pin down that a reset tempo is checked from the library, and that a rewritten tempo is put back into typedTempo while the tempo field is shown again.